Link type and USB hotplug events are still passed around as bare integers (0 for USB, 1 for serial) and magic strings ("arrival", "removal"). A typo or wrong number compiles silently and misroutes connection handling. The link kind and hotplug event should be checked at compile time everywhere they are used.

Right now `link_state_text` picks the USB label by testing `window.link_type == 0`. `ControlWindow::set_cable` builds `QStringLiteral("arrival")` or `"removal"` and passes it to `_usb_hotplug`, which compares the string against `QLatin1String("removal")`. Any other string, including a misspelled one, is treated as arrival. Nothing ties 0 to USB except convention. The tests and the timing harness repeat the same literals and numbers.

Now that `link_type` holds `LinkKind` and `_usb_hotplug` takes a `HotplugEvent`, every caller has to switch to those enumerators. In this file that means the comparison in `link_state_text` and the cable toggle in the demo control window. The hotplug filter and its callbacks move to the enum as well. Their tests still need to read the event tables as words, so those tests map the enum back to "arrival" or "removal" and use an empty string for no event. The connection tests should assert `LinkKind::Usb` and `LinkKind::Serial` directly. They should also confirm that a `Removal` event closes a USB link immediately.